Every caller must now reach the CRC-32 step function through the ota namespace, because it no longer sits in the global namespace. The CRC unit tests still call it unqualified. They need to build against the new location and keep checking the same values.

The CRC tests call crc32_step unqualified in two places. One is the stepOver helper, which feeds a QByteArray's bytes and size to the function. The other is stepWithoutBytesKeepsStart, which checks that a zero-length step returns its starting value unchanged, for both a real pointer and nullptr. Now that the function lives in ota, those unqualified calls probably no longer resolve. I could add a using-declaration at the top of the test file, but writing ota::crc32_step at each call makes clear which function is under test. It also matches how the other call sites use it: the dialogue and frame tests, the fuzz harness, the device simulator, the image facts, the firmware loader and the benchmark.

Nothing about the behaviour changes, so the assertions stay exactly as they are. The zero-length cases, including the nullptr input with length 0, must still return the start value. That pins down that the function reads no bytes when the length is zero. Any remaining unqualified callers elsewhere in the project still need a look.